Editing EQ bands directly on the spectrum graph is wanted. A user should be able to point at a band on the display and act on it there: switch it on, off or cycle it, change its type or channel, drag its frequency, gain, threshold or range, step its Q or range, invert its gain or all gains, move it out, reset it, solo it, and use its context menu. The user should also be able to start listening at the pointer's frequency and level. These edits must update the parameters and rebuild the affected bands' filters. Without this, band editing on the graph is not available.

The plugin class already handles editor parameter changes on the user-interface thread. It reports what needs rebuilding through a ParamChangeWork value, and it keeps shared state in atomics or under the main lock. What it lacks is a set of operations that act on one band chosen by a gesture on the spectrum display. The display is an IVSpectrumControlExt, and it knows which band is under the pointer. I will declare these commands on Velqar and put their bodies in a separate editor source file, VelqarBandCommands.cpp, so the header stays a list of entry points. The class only needs a forward declaration of the control, placed in the iplug::igraphics namespace before the class.

Each command except ToggleBandSolo, StartListenAtPointer and StopListening takes the handler's ParamChangeWork and fills it in. The band work then joins the existing rebuild path instead of touching filters directly. Three private helpers do the shared work. GestureBand reads the band of the display's last gesture. It returns 0 to 7, or -1 when there is none, and every command must return early in that case. BandParamValue reads a band's parameter by offset. MarkBandChanged reports a rebuild of the band, including its audio filters while the band is on. The frequency and gain drags return the index of the parameter they changed, or -1, so the caller can tie host automation gestures to that parameter. SpectrumControl returns null when no editor is open, and each command has to handle that.

Some commands differ from the rest. ToggleBandSolo takes no work value. StartListenAtPointer returns false when no editor with a spectrum display has been laid out. StopListening only clears mListening. Menu commands are queued by the display and run later through RunSpectrumMenuCommand, not straight from the menu callback. On the display side, the frequency, magnitude and EQ strips are set up as rectangles along the plot edges. That is probably where drags are told apart from band gestures.

Tests should cover several cases. With no gesture band, no command should change a parameter or mark any work. A drag that does nothing should return -1. MarkBandChanged should request filter rebuilds only for active bands. InvertAllGains should touch every band's gain, not just the gesture band. StartListenAtPointer should return false before layout.